When the output file cannot be opened because memory runs out, the failure escapes as an exception instead of being reported like other open errors. It may also leave a stray temporary file next to the target. Opening should instead return a distinct error code for this case and leave nothing behind. Callers can then print an out-of-memory message and fail cleanly.

Today `OutputFile::open` builds the temporary name on the heap. `resolve_link`, `directory_of`, `base_of` and the concatenation all allocate, and the pattern is then copied into a `std::vector<char>` for `mkstemp`. Any `std::bad_alloc` from these propagates to the caller. The worst case is `temp_.assign(name.data())`, which runs after `mkstemp` has already created the file. If that assignment throws, the file exists on disk but `temp_` never learns its name, so `abandon` cannot remove it.

I am moving the body into `open_target` and building the name straight into a `std::string`. Its `data()` is writable, so `mkstemp` can fill it in place. Then I `swap` it into `temp_`, which does not allocate. That puts every allocation before the temporary file exists, and drops the vector and its include. `open` wraps the call and catches only `bad_alloc`. It calls `abandon`, clears `target_` (which may already hold the resolved path) and returns -2, keeping -1 for system errors.

The callers need a look. The d88 writer checks `< 0` and the bitmap writer checks `!= 0`, so both still fail on -2. Each will print a memory message before its open error.

A test should inject an allocation failure and check three things: the return value is -2, no dot-prefixed temporary file remains, and an existing target is unchanged.